Saving the dungeon picture as a full RGBA PNG is slow, because it means compressing many bytes per pixel. The map uses few colours, so it should be saved as an indexed-colour PNG that keeps its own alpha. The profiling harness should also time saving and loading separately.

In the profiling harness, one stage named "picture PNG save and load" bumps manydungeons, calls plat::SavePixmapPNG at level 9, and loads the file with LoadImage(…, 1 | 2) if the save succeeds. So the harness measures the RGBA write and the load as one number, and I can't tell which one costs what. The real save path in SaveDungeonPicture also uses SavePixmapPNG. I'm switching both to SavePixmapIndexedPNG, which writes a palette PNG when the map has at most 256 colours and otherwise falls back to the RGBA writer. With the same call in both places, the harness profiles what the game actually does.

I'm splitting the stage into "picture PNG save" and "picture PNG load". The save result has to reach the load stage, so I'm adding a `saved` flag captured by reference. The load stage must do nothing when the save failed. Otherwise it would time a load of a stale file from an earlier dungeon, the same issue SaveDungeonPicture already guards against.

The file must keep its own alpha even when every pixel is opaque. Otherwise the masked load blanks the black walls. Tests should check that the header has colour type 3 and hasAlpha, and that pixels match exactly at every bit depth.